The float and double parsing tests compare results with std::memcmp, and clang-tidy reports each of these calls under bugprone-suspicious-memory-comparison. That noise keeps the test file from coming out clean in static analysis. The bitwise comparison is deliberate, so the warnings should be silenced where they occur, with a short note saying why. The test behaviour must not change.

In the CsvText tests, several places check a parsed float or double against a reference value by calling std::memcmp on the two objects. These are in SingleTextsReadBackExactly, ParseSingleReadsAsFromCharsDoes, ParseSingleWithinARowReadsAsStrtofDoes and ParseDoubleReadsAsFromCharsDoes. clang-tidy's bugprone-suspicious-memory-comparison flags memcmp on floating-point types, because byte equality and value equality differ for NaN and for signed zero. Here that difference is the point. The tests need the exact bits to match what from_chars or strtof produce, including the sign of zero and the NaN payload. Switching to == would make them weaker and would fail on NaN.

So I am keeping memcmp and suppressing the check at each call with a NOLINTNEXTLINE comment that names only bugprone-suspicious-memory-comparison and gives the reason. Disabling the check for the whole file or in the project config would hide real cases elsewhere. Rewriting the checks with std::bit_cast into integers would also work, but it is more churn than the warning justifies. In ParseSingleWithinARowReadsAsStrtofDoes the memcmp sits on the same line as its `if (reads)` guard, so the comment goes above that line. Nothing at runtime changes, so no new test is needed. The only thing to confirm is that clang-tidy stops reporting these spots, and other test files may have similar memcmp calls that deserve a look.